Texts that come from preset files (a preset's name, tags or description, a folder's name) can be far longer than anything our own rules allow, for example when another tool or a hand edit wrote them. A megabyte of such text currently takes 24 seconds or more to show, because the whole text is laid out however little of it fits. Showing such text should be immediate. The displayed text should be the start of the real text, ending in "...", and should fill its box. A single word too wide for the box should be cut inside the word rather than kept whole and overflowing.

Right now shortenTextToFit lays out the full text, then drops words from the end and appends "..." until the wrapped layout fits. Its documentation says a single word is never cut. Two things follow from that. The cost grows with the length of the whole text, not with what the box can show, so a megabyte of prose or of one word takes seconds. And a word wider than the area is left whole, so the shown text overflows the width. The case that pins this today is SingleLongWordKept, which expects the long word kept whole in one of its two expectations.

My fix rests on a bound. No box can show more code points than this: the number of lines that reach into it, times the number of the font's narrowest printable glyph that fit across its width, plus a line break per line. I will expose that bound as countMostCharactersShown. Then cutAfter truncates to that many characters and appends "...", and cutToBox combines the two. Every place that draws file-derived text runs it through cutToBox before laying anything out: the save panel's note and problem, the bank bar's name, and the status placement. The text itself is left as it is; only the shown copy is cut. I prefer this to speeding up shortenTextToFit, because the bank bar and save panel call drawText and drawFittedText directly and would still lay out the full string. A squeezedTo parameter covers drawFittedText squeezing glyphs horizontally, since squeezed glyphs let more characters fit.

With the input bounded, shortenTextToFit can also stop protecting the first word. A word that cannot fit even on its own line, whether too wide or a run of line breaks with no blank, gets cut inside so the shown text fills the area. One line always counts as fitting its height. If not even one character fits, the first character is shown anyway, unless it is a line break.

The edge cases are these. The cut must never separate a combining mark or joiner from its base character. A StatusMessage keeps its marked name only when it is left whole; once it is cut, it marks nothing. At exactly the limit the text must come back unchanged, and one character more must produce the limit plus "...".

The tests get new expectations. The single-word and first-word cases now expect "Supercal...". A new case, "Soft Supercal...", shows a too-long word cut after a word that fits. The parametrised LongTexts suite crosses four megabyte texts with four boxes:
- the texts: one word, prose, line breaks only, and the narrowest glyph;
- the boxes: the smallest and largest strip, the tallest help bar, and a list row.

For each pair I check the following:
- Both calls finish within 250 ms.
The cut ends in "..." and what precedes the "..." is a prefix of the input.
- The cut's length stays within the bound plus three.
- The cut does not itself fit, which shows nothing was cut that could have been shown.
- The shortened text fits, is a prefix plus "...", and shortening it again returns it unchanged.

Two direct tests pin the exact boundary, the name marking, and that no accent is torn from an e.

Search folding gets a similar timing test in its own file, because the index folds descriptions on every pass. The StatusMessage overload and the squeezed variant probably deserve a look at each call site to confirm the right box is passed.